Labels that hold text wider than the control do not wrap properly. Everything goes to the renderer in one call, so a long Chinese sentence with no spaces cannot be broken where the system would break it and overflows the rectangle. Labels should break such text into lines between Chinese characters, the way the system does. Text that fits on one line, and labels marked single-line or ending in an ellipsis, should draw as they do now. The text padding also needs to follow the window's scale, like the rest of the layout, so labels line up at high DPI.

Right now DrawLabelText builds its rectangle from m_rcItem less m_textPadding, taken as raw values. It then hands the whole string to target.DrawText with m_textStyle. The padding is never scaled, even though borders, fixed sizes and fonts elsewhere now go through GetScale(). Breaking lines is left wholly to the renderer's own DrawText, which will not split CJK text the way we want. I'll pull the padded rectangle out into TextRect(), which applies GetScale().Px to the padding. Everything that places text can then share one definition in device pixels.

I could push wrapping into the render target itself, but that would tie it to one backend. Measuring words against the target and laying out lines in the pure UI layer keeps one rule for every backend. It also makes the result testable without GDI. So LayoutLines wraps target.MeasureText in a UITextMeasure closure. It takes the line height from measuring the first character and passes the text, the rect and m_textStyle to LayoutTextLines from TextLines.h. DrawLabelText takes the old single-call path when the style has UI_DT_SINGLELINE or UI_DT_END_ELLIPSIS, or when the text has no '\n' and its measured width is no more than rc.width(). Otherwise it draws each non-empty line on its own. It keeps only the horizontal alignment bits and forces single-line plus top alignment, so the renderer does not re-wrap or re-centre the pieces.

There are edge cases to watch. Empty text still returns early, so the first-character measure never sees an empty string. Empty lines that come from blank breaks are skipped, not drawn. Text exactly as wide as the rect stays on one line. The header has to gain the declarations and the include. Tests should pin down the one-line bypass, breaks between CJK characters, explicit newlines forcing layout, centre and right alignment carrying over to each line, and padding scaled by the window scale.